The token manager accepts change-PIN requests but does nothing with them. The change-PIN button, and the forced first change for a key still on its issued PIN, only reach a stub that records the request. Users of every key generation (V1.0, V2.0, II) need a working flow. It should show the change-PIN dialog once per key, and report a wrong old PIN with the tries left, a weak new PIN, a blocked PIN or success, then offer the dialog again where that makes sense. Unplugging a key must close its dialog, and the tool must still exit cleanly while a flow is open.

Today each generation keeps its PIN-dialog handles in its own place. V1.0 uses `m_v1_pin_windows`, indexed by table position. V2.0 keeps a `pin_window` inside each `V2KeyEntry`, addressed by index in `m_v2_keys`. II uses `m_ii_pin_windows`, indexed by slot id − 1. The remove paths call `ClosePinWindow`, which sends the cancel command to anything `IsWindow` accepts, and then null the handle. `OnChangePinMsg` only writes a "changepin" test line. No dialog is ever opened. `FreshDevice` for V1.0 also shuffles window handles so that a handle follows its slot id to a new table position.

I want each change-PIN request to run on a worker thread of its own. That keeps the dialog and its message boxes from blocking the refresh timers on the dialog's thread. The worker and the dialog then need a shared block that can outlive the dialog, so the handle arrays move out of the dialog and out of `V2KeyEntry` into that block. An entry holds one of three things: null, a flow's claim, or the real dialog window that the dialog library writes once it is up. A request for an entry that is already taken is dropped, which gives one dialog per key. When the main thread lets an entry go, it bumps a per-entry counter. A flow that sees its counter change knows its key went away and ends. All three generations' remove paths go through one drop helper keyed by generation and index, instead of repeating close-and-null. `OnDestroy` stops every flow at once and no longer walks the arrays.

Three things follow from workers holding entries. First, V2.0 entries must be addressed by slot id − 1, not by the `m_v2_keys` index, because the table index can shift between refreshes while the slot id stays with the key. I guard `slot_id` to the range 1 to `DVCSP_SLOT_COUNT` before posting the first-change request, and to at least 1 before dropping an entry. Second, the V1.0 handle shuffle in `FreshDevice` no longer works, because a flow holds the entry at its position rather than a handle I can move. I keep an entry only when the same slot id stays at the same position. Otherwise I drop it, and that also covers positions past the old or new count. Moving a dialog to a new position would leave its flow watching the wrong entry.

Third, `ClosePinWindow` may now see a claim sentinel instead of a window. A sentinel value could happen to match some other window, so I only send the cancel when `GetWindowThreadProcessId` reports the current process. An alternative is to test for the sentinel explicitly. The process check also covers a stale handle that has since been reused by another process.

`OnChangePinMsg` and the flow itself move to the change-PIN source, so `TestRecord` has to come out of the anonymous namespace and get a declaration in the header. The dialog also needs a handler for the flow-end message that workers post, since the workers never refresh the tree themselves.

Tests should drive the real tool process with one key of each generation. They should check the following:
- a second button press for the same key while its dialog is up opens no second dialog;
- a wrong old PIN shows "Pin error! Retry number:3" and the dialog again;
- a weak PIN shows the weak-PIN message and the dialog again;
- success shows "Change pin succeed!" and the new PIN works against the key;
- a blocked PIN shows "Pin has been locked!" and ends the flow;
- the tool closes cleanly while a message box is up;
- the forced first change on II sends `WM_MESSAGE_DEFAULT_PIN_CHANGED` (wParam 4, lParam 0) exactly once;
- a failing V1.0 set shows "Change pin failed!", sends no notice and shows the dialog again;
- unplugging the key then closes the dialog.